The timing benchmark, which compares plain g++ against Tavrin runs, has two problems. Tavrin now looks for a faster linker in the background at its first Run, and that search can land inside the timed rounds and skew them. The printed summary also never says which linker did the linking. The search should finish before any timing starts, and the heading should name the linker, or say the default one is used, so the numbers can be read correctly.

Right now this benchmark main checks for a compiler and then creates a temporary root and points XDG_CACHE_HOME at a cache folder inside it. After that it runs the rounds and prints a header naming the listing, its name, the compiler program and the round count. The build recipe now asks run::fastLinker for a linker. The test suites call run::fastLinker(compiler, true) in their setup to settle the search, which they say happens once, at the first Run, in the background. I'll do the same here: call it once right after the compiler check, before the temporary cache exists and before any round. That way no round pays for the lookup.

I'll keep the string it returns and add it to the header as "linked by …". An empty string probably means no faster linker was found. In that case the header says "the default linker" instead of printing a blank. The table itself and how the medians are computed stay as they are. A quick run should show the linker named in the header and cold-cache times that no longer carry the lookup.